The access point detail dialog points at an entry inside the site survey page's scan list. That page rewrites its list every 2 seconds while the dialog is open. The dialog can then show garbage or read freed bytes. It should hold and show a stable entry of its own.

Today CAPDetailInfoDlg has a bare m_pBssidEntry. The window sets it to an entry inside the survey page's list and does not own it. The survey page rewrites that list every 2 seconds, so whatever the dialog reads later may be half-rewritten or moved. I'll give the dialog a SetBssidEntry that copies exactly `length` bytes into a vector it owns, and point m_pBssidEntry at that copy. I keep the member public because existing code reads it; it stays null until the first call. Freezing the whole list or locking the page's refresh would be heavier and would stall the survey.

The length must be at least the fixed part. Walked entries can now be marked inconsistent when IELength claims more than Length holds. So the dialog probably shouldn't trust IELength beyond the copied bytes; that still needs a look where it parses elements. Callers, likely the survey page and possibly the WPS page's EntryOfRow path, must pass the entry's walked length. A test should set an entry, overwrite the source, and check that the dialog still shows the original bytes.